Writing the typed fields of a record costs more than it should. Every number in the JSON, XML and readable renderings goes through temporary heap strings: a digit string for each real, and a whole string per field in the readable form. The JSON form also appends each field in many small pieces, including a separate closing quote. Records with many fields are rendered often, so this overhead adds up. I want the fields written with no per-value temporary strings and in fewer appends, while the output stays byte-for-byte the same in all three formats.

Today AppendReal calls std::to_chars in scientific form into a stack buffer, then copies the significant digits into a std::string called digits before laying them out. A shortest round-trip double can have 17 digits, which probably exceeds the small-string buffer, so many reals cost an allocation. AppendScalar appends into whatever string it is given. WriteReadable builds a fresh std::string for every field just to pass it to AppendLines. In JSON, WriteFields works out quoted from the kind, appends the separator, the key, the colon text, the value and then a lone '"', each as its own append.

The cause is that the formatters are built around appending to a std::string. I will turn them into functions that write into a caller's char buffer and return the end. FormatNumber writes the decimal digits. FormatReal keeps the same layout rules: positional when n is from -3 to 15, scientific with a signed exponent of at least two digits otherwise. FormatScalar handles the non-text kinds. A local 32-byte array is enough. I count at most 25 characters for any scalar: a signed 17-digit mantissa with point and three-digit exponent, or "0.000" plus 17 digits with a sign, or the least int64 at 20. Each caller then appends the buffer with a single out.append. Calling reserve on out would not help, because the allocations come from the temporaries and not from out. Text no longer passes through the scalar path. Each caller sends it straight to AppendText or AppendLines, and AppendValue goes away. I still need to check that AppendLines accepts whatever GetText returns without a copy.

In JSON I defer the closing quote. A flag remembers whether the previous value was a string, so the next separator becomes "\",\"" instead of ",\"", and the final brace becomes "\"}". For scalars I seed the buffer with the three characters '"', ':', '"' and let FormatScalar start writing at offset 2 plus quoted. That way a number overwrites the third quote, while NaN and the infinities keep it and open a string. If the fields object exists but is empty, the flag stays false and the output is still the same "}". For this, Piece, P and the operator+= have to move above WriteFields, out of their current spot before Layout. I will also use them for the fixed XML and JSON text there.

Inside FormatReal, digits becomes a char[20]. When the mantissa has no point, p + 2 runs past e, so the copy start must be clamped to e; the old code checked e - p > 1 for this. I will loosen the exponent loop test to q < end as a guard. For a negative exponent I take the magnitude from the int before the unsigned cast, as before. In the readable form, scalars no longer pass through AppendLines. That is harmless only because numbers, NaN, Infinity and booleans never contain a newline.

One side issue: FormatScalar has a Text case that simply returns out. Callers must never route text there, and every caller I am changing checks the kind first.

Tests should pin the output to what it is now. That means 1.0, 100.0, 0.5, 0.0001, 1e+15, 1.5e-07, 1e-05, values with 17 significant digits and negative values, with the largest and least int64 and uint64 max. NaN, Infinity and -Infinity must come out quoted in JSON and bare in XML and readable. JSON needs sequences of string-then-number, number-then-string, string-then-NaN, and a record whose last field is a string or a NaN, so that every separator and the closing brace are checked.